The combo box's drop-down list gets its outline from the window system's standard border rather than drawing one itself. That edge does not necessarily match the frame colour the rest of our controls draw, so the open list can look out of place next to the field it drops from. I'd like the list to draw its own one-pixel frame in our frame colour. Items, highlight, scroll bar, clicks and the screen rectangle reported for an item should all sit inside that frame and stay correct.

Today `ComboBox` creates the drop-down as a `WS_POPUP | WS_BORDER` window sized to the rectangle `r`. The border is non-client, so the client area starts just inside it and everything in the list code works from a zero origin. `ListItemsRight` is the client right edge minus the scroll width when the list scrolls. `ItemAt` divides `y` by `itemH`. `SyncScroll` places the scroll bar from the top to the bottom of the client. The paint loop starts rows at zero. The outline itself comes from the window manager, not from our `Frame` helper and `kFrame`, and that is the mismatch I want to remove.

My plan is to drop `WS_BORDER` so the client area is the whole popup, and to paint the frame at the end of the list's paint with `Frame(dc, c, kFrame)`. I considered keeping `WS_BORDER` and trying to recolour the non-client edge, but that means handling non-client painting for a one-pixel line. Owning the pixel in the client is simpler and matches how the field's own button is drawn with `RaisedBox`. The cost is that every coordinate in the list now has to step over the frame. I'll use one named constant, `kListFrame = 1`, so the offset isn't scattered around as bare ones.

The frame has to be applied consistently in several places. `ListItemsRight` also subtracts the frame on the right. `ItemAt` rejects points in the frame on every side and computes the row from `y - kListFrame`. The scroll bar's rect is inset on the top, right and bottom, and its left edge stays at `ListItemsRight`. In the paint loop, rows start at `kListFrame` and stop before `c.bottom - kListFrame`. The selection fill starts at `kListFrame`, and the text box shifts right by the frame width. The function that returns an item's rectangle in screen coordinates through `out` gets the same offset on both corners, so anything relying on it keeps pointing at the real row.

On edge cases: the background fill still runs from zero to `right`, and a partial last row may spill into the bottom frame pixel. Both are fine because the frame is painted last and covers them. Clicks on the frame pixels now return -1 rather than an item, which is the behaviour I want for a border. The popup's outer size `r` is unchanged, and `WS_BORDER` used to take a pixel on each side of it too. So the usable interior should be the same as before, but I still need to check how `listRows` and the height of `r` are computed, to be sure no row is lost or gained.

While I'm in the file I'll rewrap a couple of long calls, the shadow `Fill` and the `CreateWindowExW` call, and put the `WM_DESTROY` case on one line. Apart from dropping `WS_BORDER` from the `CreateWindowExW` call, these are purely cosmetic.

A test should pin down several things. A point at `(kListFrame, kListFrame)` maps to `listTop`. A point at y = 0 or on the last row or column maps to -1. The item at `listTop` reports a screen rect whose top-left is one pixel inside the popup's origin. With a scrolling list, the scroll bar's rect ends one pixel short of the client's right and bottom edges. A paint should leave the outermost ring of pixels in the `kFrame` colour, including under a highlighted row.